In the task table, the Percent Complete and Remaining Duration columns of a task that has not started show whatever its record holds. The schedule leaves both missing, so they show missing marks. A save can write something else. In embedded mode, a task held back to the date line is saved with 0 percent and all of its working duration left, and it reopens held. The table should show the PCT_COMP and REM_DUR a save will write for such tasks, including two decimals when the duration has a fraction. What is on screen should match what is saved.

Today a numeric column's value comes from one of a few sources. `tasklist_set_up_decimals` first asks `tasklist_usage_amount`, then `tasklist_actual_duration`. If neither claims the column, it copies the double at the column's `value_offset` straight out of the activity record. For Percent Complete and Remaining Duration that means `progress_block.percent_complete` and `progress_block.remaining_duration`, which the schedule leaves missing for a task that has not started. The save works these out separately in `write_pending_progress`. In embedded mode, a task flagged `ACT_NOT_BEFORE_TIMENOW` with a non-missing, non-zero duration is written with 0 percent and `remaining_duration_written` of its duration. So the window and the file disagree for held tasks.

I don't want the window to carry its own copy of that rule, because the two copies would drift apart. Instead I'll split `write_pending_progress` into a pure `pending_progress_written`, returning a small pair of percent and remaining. `write_pending_progress` then just stores that pair into `out_pct_comp` and `out_rem_dur`. The task list gets `tasklist_pending_progress`, shaped like `tasklist_actual_duration`. It claims only the two progress columns, matched by offset, and only for a task with neither `ACT_STARTED` nor `ACT_FINISHED` set. A task under way or done keeps showing its record. `tasklist_set_up_decimals` consults it before falling back to the raw record, so a held task with 2.5 days left gives the column two decimals. The cell text in the table view probably needs to go through the same function, and its own test should check that a held row shows "0" and its duration while an unheld row shows ".".

There are several edge cases. A held task without working duration (zero within tolerance, or missing) is written with both values missing, so it must show nothing. Outside embedded mode the save writes 0 percent and a missing remaining duration, and the shared function keeps that. The Duration column, and any other, must not be claimed.

An existing test, `AFractionAScheduleWorkedOutGivesTheColumnTwoDecimals`, pokes `remaining_duration = 0.5` into the record of act(2) to simulate a schedule's fraction. That task was never marked started, so under the new rule its record would no longer be read. The 0.5 would be ignored and the decimals expectation would fail. The test means a task under way, so I'll set `ACT_STARTED` on it, which restores its intent.

The new test in this file should run a table of cases in embedded mode, with `context_->tolerance` set to `zep::TIME_TOLERANCE` so the zero-duration check behaves as in a run, and with progress on. The cases are:
- held with 2 days gives 0 and 2;
- held with 2.5 days gives 0 and 2.5, and the column has two decimals;
- held with no working duration gives both missing;
- not held gives both missing;
- started gives false, with the record shown;
- started and finished gives false, with the record shown.

It should also assert that the Duration column is never claimed, and that the Remaining Duration column has zero decimals unless the 2.5 case applies. Missing values need a comparison that treats two missings as equal.